The VT100 escape-code decoder is too slow on terminal output dense with control sequences. Every byte of a sequence beyond plain parameter digits goes through the general feed routine. The erase, tab-clear and status sequences (J, K, g, n) build a full parameter list only to read one number and then discard it. Validation of private markers also rescans the collected text when the final byte arrives. I want common sequences to decode with much less work per byte. Every sequence must still decode to exactly the same code, including malformed and private-marker cases and very large parameter values.

Today `FeedByte` in the VT100 decoder first tries `FeedPlain`. Next it has a shortcut: while in `kControl` it collects any byte from 0x30 to 0x3F straight into `data_`. Everything else goes to the out-of-line `FeedRest`, which calls the generic `Feed` with `Decode`. ESC and the "[" that follows it therefore go through the whole frame, even though they open nearly every sequence. When the final byte arrives, `DecodeControl` rescans the text for ":" and private markers and decides whether the first byte is a "?". Then it always runs `SplitParams`. For J, K, g and n, the `select` helper reads the first value with `ParamOr` and clears `params_` again. That is an allocation and a parse just to compare one small integer.

I want `FeedRest` to take ESC (straight to `Start()`) and the "[" directly after it before falling into `Feed`. The "[" case applies only when `state_` is 0, we are `InSequence()`, and `data_` is empty. It must do exactly what the general path would do: push "[", set `kControl`, and report `frAbsorbed`. I am moving the marker check into `Decode`, so the verdict is kept in state as bytes arrive. ":" or any parameter byte after an intermediate sets `kMalformed`. A byte from 0x3C to 0x3F sets the new `kPrivate` only if it is a "?" at the first parameter position (`data_.size() == 2`); otherwise it sets `kMalformed`. This only works if the inline fast path stops swallowing ":" and "<=>?" without calling `Decode`. That fast path probably moves to the header, and it needs a look to make sure it now collects only digits and ";". The VT52 `FeedByte` becomes a noinline `FeedRest` the same way, so the shared inline entry point can call either one.

For J, K, g and n I plan to read the first value from the text itself rather than split it. After the malformed and private checks, only digits and ";" remain, so I can accumulate digits up to the first ";". I clamp the value at 1000 on each step. That keeps a huge number from overflowing into something that matches a key, and it stays "not a key", as a large value from `ParamOr` would. An empty first field reads as 0, matching the default of 0 in `ParamOr`. For n, an empty parameter text is still unrecognised, as `params_.empty()` was before. Keeping the ternaries per final avoids the `initializer_list` table, so `<initializer_list>` and `<utility>` can go and `<algorithm>` comes in for `std::min`.

The private check moves ahead of everything in `DecodeControl` except the malformed check. It rejects a private sequence unless the final is h, l or c. Only the remaining finals call `SplitParams`, and "?1" still arrives as the first parameter for the c reply. One thing to confirm: the old `select` cleared `params_` explicitly, but now J/K/g/n never touch it. I need to check that `params_` is reset at sequence start, so nothing stale leaks to a caller that reads parameters after these codes.

I considered keeping the scan in `DecodeControl` and only widening the fast path. But then the scan still runs at every final byte. Tracking the marker as each byte arrives costs two comparisons, and only on bytes that already take the slow path.

Tests should check each J/K value (0, 1, 2 and the rejected 3), g with 0 and 3, and n with 0, 3, 5, 6 plus bare "n". They should also cover ";2J" (reads 0), very long digit strings (unrecognised), "?25h" against "1?h", "?5J", "<1h" and "1:2m" (all unrecognised), and "ESC [ ? 1 ; 2 c" as an identify reply. ESC in the middle of a sequence must restart it, and "[" not directly after ESC must not open a control sequence.